Several test and benchmark sources no longer match the project's formatting style: some lines run past the allowed width, and wrapped expressions leave binary operators such as + and || at the end of a line instead of the start of the next. Bring them into line so formatter checks pass and later diffs show only real changes.

Right now `MakeFiles` builds each file path by joining `folder` to a formatted "/file %1.%2" name, all on one long line. The `Folders` constructor passes the `DriveTable::Parse` lambda to `SetDriveTableSource` on one long line too. In other test files, wrapped conditions put `||` or `+` at the end of a line. The style I'm applying probably uses a narrower column limit and breaks before binary operators, so these spots need rewrapping. This is about layout only; nothing here is a behaviour bug.

I'm rerunning the formatter instead of excluding these files, so the whole tree stays under one rule. The rewrap must change only whitespace and line breaks. The string literals, the `arg` chains, the `/dev/sda1 / ext4 rw 0 0` table text and the skip condition in the move test all keep their exact content. No new test is needed. The existing tests and benchmarks should behave the same, and the formatter check in dry-run mode is what confirms these files are clean.